Every BandTableBuilder makes its own 1024-point transform plan and its own cos/sin tables of the 2048-point circle. With many wavetable instances, each builder brings its own copy of this read-only data. The copies compete for cache space, and building tables costs more than it should. The builders should share one copy for the whole process. Each builder should keep only its own working buffers. Results must stay exactly as they are now, and the public interface must not change.

Right now the builder owns a dft::Plan half_ for 1024 points and two vectors, cos_ and sin_, filled with cos and sin of 2 pi k / 2048. It also has working vectors: spectrum, re/im, out, tmp, and a 2048-entry sum_. The synthesise step and the narrowing of doubles to floats happen in this file's private helpers. None of the plan or circle data is ever written after construction. So I make one set of process-wide tables, built once, holding a Best plan, a Baseline plan and the circle. Each builder then keeps const pointers to them, with half_ chosen by the requested dft::Vectors. I use pointers rather than references so the class stays assignable. I keep them const because the builder must not touch shared state. The working room stays per builder, so builders on different threads do not contend. The shared plans need their forward paths to be callable from any thread without allocation.

I also route the steps around the transforms through a table matched to the plan's vectors, so a 256-bit build gets its own unit. That table is forward-declared here as bandsteps::StepTable. Inverse transforms can then narrow as they store, using the plan's new forwardNarrowedSwapped. With that, sum_ and the separate synthesise pass go away. forwardReal takes a raw pointer to 2048 samples, so callers must pass one. Tests should pin down that the tables are bit-identical to before for both Vectors settings. They should cover power-of-two waves, resampled lengths and saturating or NaN samples, and check that two builders with different settings give matching results.